When two workstations edit the same record, saving from the editor window either overwrites the other user's changes or fails with a raw error that discards what the user typed. Stale saves should be refused with a clear message, the record reloaded with the fresh data, and the user's edits to untouched fields kept. Invalid numbers in input boxes should also be caught before any save is attempted.

Today `EditorWindow::saveRecord` stores the binder and calls `m_editor.save()`. When `saveErrorPrefix()` is empty, the call is unguarded, so every error reaches `guarded`. When a prefix exists, any `platform::Error` is shown with that prefix. `RecordEditor` now gains a locked check read and can throw `fb::StaleRowError`. I catch that first, show its message, and call `m_editor.prepareAfresh(e)`. If the reload succeeds, I run `m_binder.load()` and `afterLoad()` so the window shows the fresh row with the kept edits. If the row was deleted or cannot be reopened, `prepareAfresh` returns false and I show only the message. In both cases the save returns unsaved.

I also fold the two save branches into a single try. Other `platform::Error` values are rethrown when there is no prefix, which keeps the old behaviour. `m_binder.checkInput()` runs before `store()` so that bad numbers are refused early. The same pattern goes into `Tn_prece` and `Tn_prgrupa`. Tests should cover a concurrent edit: the message is shown, the other user's values are loaded, edits to different fields survive, `saved` stays false, and a deleted row causes no reload.